When a gdb client's break ends a monitor command, that command's Tcl script should stop as a second Ctrl-C at the prompt stops a script. After a nested evaluation has been cancelled, the evaluation around it also needs a way to go on. Today Tcl keeps the cancel in force until the outermost evaluation ends. A quit, exit or stop request must never be lost along the way.

At the moment the shell can only start a cancel, through tclsh_cancel and tclsh_cancel_script, both of which call Tcl_CancelEval with TCL_CANCEL_UNWIND. There is no way to take a cancel back once the inner evaluation it was meant for has finished. Because Tcl leaves the cancel flag set until the outermost eval returns, any code that calls a script from inside another eval finds its own evaluation killed as well. The monitor path will now cancel the script on a client break, so it probably needs this undo afterwards.

I'll add tclsh_forget_cancel. It first runs any pending Tcl async handler, so that a cancel still in flight lands before the check. It returns false when the session is quitting or stopping, or when Tcl_Canceled reports nothing pending. Otherwise it calls TclResetCancellation. I considered clearing the flag unconditionally, but that could eat a real quit. So after the reset I check quit_state and stop again under the lock, and if either appeared in the meantime I cancel again and return false. Tests should show three things: a nested cancel is forgotten and the outer eval continues; a stop or quit request keeps the cancel in force; and the call returns false when nothing was cancelled.